When the collection opens, the program looks for the sync tool's conflict copies by reading every name in both folders in one go. Stale-temporary-file tidying then reads the same folders a second time, in slices. With a large collection, that one-go read holds up the window. The conflict-copy search should happen during the existing sliced pass through each folder, so the window stays responsive and each folder is read only once.

Today `StaleFileTidy` opens the folder without following a link, then `TidySome` reads up to a given number of names per call and removes hidden `.stanzel-tmp-` files left by dead processes. Separately, the conflict-copy code has its own `NamesIn` template that opens the folder, reads it with `readdir` in one blocking loop, keeps the names a predicate accepts, and sorts them. So the window's timer tidies in slices, but the conflict merge does a full unsliced read of the same folders. I'll generalise the tidier into `FolderLook`. It takes an optional plain function pointer `Keep` and collects the names it accepts into `kept_`. When `readdir` runs out, it sorts the list, closes the `DIR` and nulls `dir_`, so later calls return false and the destructor skips the close. The keep check runs before the hidden-name filter, so conflict copies with ordinary names are still seen.

Because the read is spread over time, a name created mid-look can be missed. So I take the folder's `FileIdentity` at construction; the window can compare it later to notice a change. I'll rewrite `NamesIn` on top of `FolderLook` and drop its own dirent code. The window's timer slot then merges using the kept lists. Tests should check that kept names come back sorted only once the look is done, that a null `keep` keeps nothing, that temp files are still removed, and that calling `LookSome` again after completion stays false.